The headless traffic suite drives the editor's frame directly to check that user input reaches the host as bracketed automation: drive fader drag, side gain drag and ctrl-click reset, trim ctrl-click, bypass, word-length menu. The X11 test already drives most of these through the real windowing path, so the two suites overlap. The X11 test lacks the side gain drag and the trim-handle reset. It also never confirms that the menu choice lands in the parameter. Gather all of this user-input coverage in the X11 test, which exercises the genuine event path. Keep the headless suite for host-to-editor traffic and the scale buttons.

Today the X11 fixture has two separate helpers. `drag` moves to (x, y), presses, moves to (x, toY) and releases, with no idle after the release and no modifier. `click` does its own move, press and release, with an idle after each step and an optional modifier. They duplicate most of the sequence and differ in small ways. If I want a modified drag, or want the drag to idle after release so its host calls settle the same way a click's do, I'd need a third variant. A click is just a drag whose end row equals its start row. So I'll give `drag` the modifier parameter and the trailing idle, and make `click` a one-liner that calls `drag(x, y, y, modifier)`. The extra motion to the same point in a click should be harmless, but I'll confirm the knob's ctrl-click reset still behaves with the extra idle in between.

The big expectation blocks are verbose. Every edit is the same BeginEdit, Automate, EndEdit triple for one index. The support file is getting a `bracketedEdits` that expands (index, value) pairs into those triples. I'll use it here for the drive fader's single edit (3, 0.77) and for the long sequence. That keeps the expected list readable now that it grows.

The coverage moves over from the headless `UserInputReachesTheHostAsBracketedAutomation` test, which is being deleted. The existing clicks stay: bypass to 1.0 on index 2, K14 to 0.5 on index 1, word length "8 bit" to 6.0 on index 16. After them I add a drag of the side gain knob from y 292 up to 252, 40 of its 200 pixels. That should automate index 4 to 0.7. Then a ctrl-click on the knob should return it to 0.5, and a ctrl-click on the trim handle at (413, 70) should set index 0 to 1.0. The order in the expected list must follow the input order: 2, 1, 16, 4 at 0.7, 4 at 0.5, 0. I'll also check `getParameter(effect, 16)` equals 6.0 exactly, as the headless test did, so the menu row really landed.

The support library is dropping `BitmapPixels` in favour of `bitmapImage`, which returns an offscreen context. So the `kSmallButtonLit` constant and the Bypass pixel check switch to `bitmapImage(id)->getPixel(...)` with the same coordinates. The K14 and Bypass screenshot assertions otherwise stay as they are.

The test should pin down the exact sequence and values of the host calls. This includes the float 0.7 from a 40-pixel knob drag and the defaults from ctrl-clicks, which proves the modifier reaches the controls through X11. It should also pin the word-length parameter value and that the screenshot still shows K14 lit.